At the end of a stage, each extra life earned adds to the count and plays the sound, but nothing appears on screen. There is no notice rising over the player and no pause for it. Each life should be shown over the player for 30 frames while the play stands still. If the window is closed during one of these notices, the close should go ahead instead of being swallowed, and the remaining notices should be skipped.

Today the loop in cPlayScene::AddStageResults raises m_nLives up to 99 once per step and plays sound 15. After that there is only a comment saying the notice and its 30-frame wait would come with the waits. Those waits now exist. RunWait runs the waiting loop on the pause thread over m_Wait, and ShowLifeNotice returns the icon text that rises over the player. So the loop can finally do what the comment promised.

For each life I keep a pointer to the notice from ShowLifeNotice and set m_Wait to WAIT_LIFE for a 30-frame length, kept in a named constant. I run the wait with its start message posted, then remove the text. This is the same show, wait, remove pattern RunMessage uses. I call RunWait on the scene directly rather than going through GameWait, because the life wait has its own kind and needs the text around it.

The close edge case matters. If m_bCloseRequest is set when the wait returns, the window thread has already had its close taken. I re-post WM_CLOSE to g_hMainWnd and return at once, so the rest of the notices are dropped and the shutdown proceeds.

Between notices, I sleep in 1 ms steps while bAppActive is 0, unless plat::IsQuitting() is true. That way an inactive window doesn't burn through the notices, and a quit isn't blocked. This needs the clock, message and text_obj headers, and the file's opening comment no longer lists the notice as separate.

Tests should pin down that each life plays sound 15 and stands for 30 frames, that the notice is gone afterwards, and that a close during a notice yields exactly one close with no further notices.